The "获取输入状态" (read input status) request is built by hand in two places: CFileListWidget::sendStatusRead and CDeviceItem::slot_resetName. Each builds its own arguments for the slot_setDeviceCmd notification. Any change to this request must be made twice, and the copies can drift apart. One shared definition is wanted so both callers send the same request.

Right now CFileListWidget::sendStatusRead copies m_strSerial and builds the command string "获取输入状态". It adds an empty QByteArray and read/sub values of 1, then notifies slot_setDeviceCmd. CDeviceItem::slot_resetName repeats the same block after notifying slot_refreshinputName. It then sends slot_IsZReflash by hand, which duplicates its own sendReflash. I will move the request into a static CDeviceItem::sendStatusRead(const QString &) declared in the header. A static function lets the list widget call it without a CDeviceItem instance, passing only the serial.

slot_resetName needs care. Its comment says receivers may remove the row, so the serial has to stay a local copy taken before slot_refreshinputName fires. I will make that copy const and pass it to the helper. Once the row may be gone, nothing after that point may touch members. Calling sendReflash needs a look, probably to confirm it reads no members. The helper copies the serial again into a local before building Q_ARG. A test should check that both callers still emit slot_setDeviceCmd with the same serial, command text, empty payload and 1/1. It should also check that slot_resetName still emits slot_IsZReflash with true after a row removal.